Rendering an OpenEXR that holds only non-colour channels, such as depth or position, fails with an error that does not say which file caused it. In a long sequence the user cannot tell which frame was at fault. Such an input should be refused as a usage error that names the offending file's path along with the reason, before any grading is attempted.

Today RenderCommand loads inputs with ReadImage in three places: the probe of the first image when the run is not a sequence, the later read that either reuses first_image_ or reads the job's input, and the read stage of the frame pipeline, where an empty input means the test chart. ReadImage accepts an EXR with no colour channels. The failure probably only shows up later, when ColourChannelsOf throws a ToolError deep in grading, and that error carries no path. For sequences this is hard to act on. I'll wrap the read in one helper, ReadForGrading. It reads the image, calls ColourChannelsOf once up front as a check, and turns any ToolError into a UsageError prefixed with the path. All three call sites then use it.

I'm not changing ReadImage itself, because other callers may read EXRs without needing colour. Reusing ColourChannelsOf keeps the rule the same as the effect's. The test chart path is unaffected. First_image_ has already passed the check, so the cached image stays valid. A test should render a depth-only EXR, alone and inside a sequence, and expect a usage error whose message starts with that file's path. An ordinary RGB input should still render.